On the title and options screens, F1 opens the settings page and F2 opens the records page. There is no way to browse the replay files the game has saved. A player who wants to find an old run and watch it again has to dig through the folder by hand, and the game gives no sign of which files are playable. I want a third page, opened with F3, that lists the saved replays and lets the player pick one. It should behave like the other pages: F1, F2 and F3 switch between them, and the page's own key or Escape closes it. The on-screen hint should mention F3 as well.

Today Pages_KeyDown handles only two pages. When nothing is open and PagesReachable() holds, F1 or F2 picks PAGE_SETTINGS or PAGE_RECORDS, and opening settings calls SettingsPage_Reset(). While a page is open, that page gets the first chance at the key. If it does not take the key, F1 or F2 toggles or switches pages and Escape closes. Pages_Draw dispatches on PageOpen. Pages_DrawHint prints "F1: SETTINGS  F2: RECORDS" at x 452 when no page is open.

The replays page gets its own PAGE_REPLAYS value, and I route keys and drawing to it the same way as the other two. F3 joins both key branches. The page picker becomes a three-way choice of F1 to settings, F2 to records, otherwise replays. That is fine because the outer condition has already limited the key to those three.

Settings resets when it is entered, and the replays page needs the same kind of hook. When it opens, ReplaysPage_Open() has to rescan the replay folder and its kept/ subfolder, so the list is current each time. I call it both on the first open and when switching from another page. As with settings, I skip the call when F3 is pressed while replays is already showing, because that press closes the page and rescanning would be wasted work. ReplaysPage_Key gets first refusal on keys, in the same way as the other two pages. So if it ever consumes Escape, for example to cancel a delete confirmation, it does so before the generic close.

The hint text gets longer, so I move its x position from 452 to 340 to keep it on screen. Pages_DrawBoardLine stays unchanged.

Other files need changes too. The platform key table needs SDLK_F3 plus the keys the page uses (PageUp, PageDown, Delete, K, Y, N, B). The PAGE_REPLAYS enum belongs in the pages header. The watch shell should return to this page after playback. One thing still to check is that F3 auto-repeat is filtered the way F1 and F2 are. The current repeat filter lists only F1, F2, F11, F12 and Alt+Return, so a held F3 would probably toggle the page on and off repeatedly.

A test should cover these cases:
- F3 from the title opens replays and triggers a scan.
- F1 or F2 from replays switches pages.
- F3 again closes the page.
- Escape closes it unless the page consumes the key.
- F3 does nothing when PagesReachable() is false.